On Windows, when standard output is a pipe whose reader has gone away, a follow run (for example `-p Kestrel -o - --follow` piped into something that stops reading early) can keep going instead of ending quietly. Some pipes, such as Wine's over a POSIX pipe, do not answer the zero-byte probe. Once the reader is known to be gone, the check should keep saying so, and the run should end with its reader.

Today `standardOutputReaderGone` works anew on each call. It returns true on EPIPE. Otherwise, if standard output is a pipe, it checks `_doserrno` after a failed write, or, with no write error, issues a zero-byte `WriteFile` and tests `GetLastError()` with `isPipeGone`. Under Wine that zero-byte write on a POSIX pipe is accepted. So a later call with `writeError == 0` reports the reader as present, even after an earlier call saw EPIPE. A follow that polls between writes would then wait for the log to grow rather than stop.

I'll keep a function-local `static bool gone` that latches. Once true, return at once. Otherwise set it from EPIPE, or from the same pipe test as before. A reader that has gone never comes back, so this is sound, and it is simpler than looking for another probe that every pipe answers. Non-pipe outputs stay false unless EPIPE was seen. I'll rewrite the comment to explain the latch. The test should pin down that `--follow` with `-o -` piped into `head -c 1` exits 0 and prints only its "following" line on standard error. The driver now prints that line after the first write.